The list of dialogs opened on demand for template work contains only the folder properties dialog. The options dialog and the project properties dialog are missing from it, so their text cannot be reviewed or translated the same way. Both should be included.

TemplateDialogs() holds a static vector of factories for the dialogs that are built on demand. Today it has a single entry, a lambda that creates TdlgFolderProp. It parents the dialog to the front of Windows(), or to nullptr when no window exists. Other dialogs register themselves through AddTemplateDialog. The options and project properties dialogs probably cannot do that, because they only exist while open, so they also need on-demand entries here. I will include the headers for TdlgOptions and TdlgProp and add a factory for each.

Copying the parent expression into three lambdas invites drift, so I will factor it into a small static lambda, mainWindow, and have every factory call it. It keeps the empty-Windows() check, so building a dialog before any main window exists still gives a parentless dialog and not a crash. I still need to check that the TdlgOptions and TdlgProp constructors accept a single nullable QWidget* parent. A test should check that the makers list now has three entries and that each returns a non-null widget, with and without a main window present.